The tone windows' histogram should describe the image the user is actually looking at. When the zoom preview window is open, the main preview is hidden and the zoom image is what's on screen, but the histogram doesn't follow it. Closing the zoom window doesn't switch it back either. Opening or closing the zoom window should bring the screen copies and the histogram up to date with whichever image is shown, so tone adjustments are judged against the right pixels.

In this file, OpenZoomWindow creates or reuses the zoom window, hides the main preview window and shows the zoom one. CloseZoomWindow destroys the zoom window and may show the preview again. The window procedure clears g_Windows.ZoomPreview on destroy. None of these touch rendering or the histogram. RenderPreview is now going to fill g_Histogram from the zoom image when g_Preview.ZoomShown is set and the zoom raw data exists, and from the main preview otherwise. So these places have to keep that flag in step with the windows, and re-render when it changes.

When opening, I set ZoomShown only if it isn't already set, then call RenderPreview and RefreshHistograms(nullptr). That avoids a needless render when the window is just brought forward again. I clear the flag in the window's destroy handling rather than in CloseZoomWindow, so a window closed by the user also resets it. CloseZoomWindow destroys first, so the destroy handler has already cleared the flag before it renders and refreshes. Because of that order, the histogram comes back from the main preview. It also needs the new preview_render.h and tonewnd.h includes. A test should check that the histogram source flips with open and close, including close through the window itself, and that a zoom with no raw data falls back to the preview.